An INI file that begins with a UTF-8 byte order mark, as some editors write it, loses its first section: keys under it, such as [general], cannot be read. The mark should be tolerated on read, and it should still be present after the file is written back.

The INI reader probably treats the first line as raw bytes. If the file starts with EF BB BF, the first header becomes the mark followed by "[general]", which is no longer a section header. So every key under the first section is unreachable through ReadText. On write, it is unclear whether the mark is kept at all. A narrow file must stay narrow, and the existing test already checks that plain.ini is rewritten byte for byte. Dropping the mark would silently change the encoding an editor chose.

I plan to detect the three-byte mark when the narrow file is loaded and remember that it was there. Parsing uses the bytes after it, and the mark goes back in front when the file is serialized. Stripping it only in the section-header match would be narrower, but the mark would still sit in the stored text and complicate rewriting. The write path still needs a look. The test should show that ReadText("general", "k") gives "v". After WriteText adds n=1, the file should be the mark followed by the original CRLF lines plus "n=1\r\n". That also pins down that line endings are preserved.